The file that implements the CAPI 2.0 operations over bridges also holds all the logic for how messages carry the program's data pointers. That covers rewriting a DATA_B3_IND so it points at a copy of its data in the configured pointer form, keeping those copies until they are released, dropping them on DISCONNECT_IND, and finding the data a DATA_B3_REQ points at. Mixed in with the application table and the Get and Put machinery, this logic is hard to read and cannot be tested alone. It should live in a module of its own, and nothing the program sees should change.

Today `hand_out` does two jobs. It pops the oldest raw message, and then it rebuilds that message for the program inline. It trims the message to its own length and writes the program's ApplID into it. For a DATA_B3_IND of at least `data_b3_size_without_data64` bytes, it copies the trailing data into a heap block and files that block in `app.held`. The key is a `held_key` of NCCI and Data handle. It then sets Data length to the count actually present, and patches in the address. In data32 mode that address goes into the 32-bit Data field and the message is cut to the short size. In the other modes the 64-bit field is filled, the message is grown to `data_b3_size_with_data64` if needed, and Data is zeroed. For a DISCONNECT_IND it erases every held block whose NCCI's low 16 bits match the PLCI. On the put side, `request_data` reads `the().config.pointers` and resolves the DATA_B3_REQ's pointer, with `libcapi20_64` falling back to the data following the message when Data64 is zero.

None of this needs the bridge, the mutex, the queue or the waiting machinery. It only needs the raw bytes, the ApplID, the pointer mode and the store of held copies. So I'll move it out into a data_pointers module with a header. This file keeps only the calls: `hand_out` becomes a pop followed by `program_message(raw, app.id, the().config.pointers, app.held)`. Put's path calls `request_data(message, length, the().config.pointers)`.

I'm passing the pointer mode in as a parameter rather than letting the new module reach into `the()`. That keeps the module free of the global configuration, so a test can drive every mode without building one. For the same reason the held store becomes a `held_data` type owned by the application instead of a bare `std::map<held_key, …>`. That lets the new module own both the key layout and the erase-by-PLCI rule. `at_address`, `held_key` and the `get_le64` use all go with the code that needs them.

`disconnect_ind_plci` can't simply vanish from here. `disconnect_waits` still uses it to see whether a DISCONNECT_IND for an NCCI's PLCI sits in the queue. So the new header has to export it, and its behaviour must stay exact. It returns nothing for short messages or for anything other than command `command_disconnect` with subcommand `subcommand_ind`.

Some edge cases must survive the move unchanged. A DATA_B3_IND with no trailing data still gets a one-byte allocation, so the address is real. The Data length is rewritten to what the bridge actually delivered, not what the host claimed. A message whose first word claims more than it has is clamped by the `std::min` with the raw size. Held copies are keyed by NCCI and handle together, because the library reuses a freed Data handle for any call of the application. The lifetime also matters. `app.current` must hold the rewritten message, and `app.held` must keep the copy alive until a response or disconnect frees it. Handing `program_message` a reference to the application's store preserves that. The code that frees an entry on DATA_B3_RESP probably uses `app.held` too, so I need to check it still compiles against the new type's interface.

Tests for the new module should cover several things. For a DATA_B3_IND in each of the three modes, check the resulting length, the Data and Data64 fields, the Data length, and that the pointer reads back the original bytes. Also cover a short raw buffer and an empty payload. A DISCONNECT_IND should drop only the copies whose NCCI matches its PLCI. `request_data` should cover `libcapi20_64` with and without Data64, data32, and data64 with a message too short to carry Data64.